Bemsol shows its own text in Japanese, but the stock buttons and labels in Qt's dialogs (OK, Cancel, Yes, No and so on) follow the desktop's language. On a non-Japanese desktop this gives a mixed-language interface. Qt's built-in texts should also appear in Japanese whenever Debian's Qt translations are installed.

Right now main creates the QApplication, sets the application name to "Bemsol" and moves straight on to the single-instance check. No translator is ever installed. The program's own strings are probably written in Japanese already, but Qt's standard dialog texts come from the qtbase catalogue, and Qt uses that catalogue only through an installed translator. So on an English desktop the buttons come out in English. I don't want to change the application's default locale or depend on environment variables. Instead I load a QTranslator for the qtbase catalogue with QLocale(Japanese, Japan) fixed, and look it up in QLibraryInfo::path(TranslationsPath). That is where Debian's qttranslations package installs its files.

If the file is missing, load returns false. In that case I skip installTranslator and the English texts remain, which is acceptable. The translator has to live for the whole run, so it sits on main's stack, and it must be installed before any dialog is created. I install it before the SingleInstance check, and since that second copy says nothing, the order makes no difference there. A check should confirm that a QMessageBox shows a Japanese button label on a desktop set to English whenever the translation file exists.